Pictures can be counted in bands of rows, but a tone can only be built from one whole grid of counts seen at once. So a picture made band by band cannot be toned as a whole, and toning each band on its own gives a different look per band. The tone should be built from counts gathered part by part. A banded picture should then come out looking the same as one counted in a single piece, for every curve including Equalized.

Today the Tone constructor takes a raw pointer and length and reads everything it needs straight from that array. It finds the largest count with max_element and, for Flame, sums the hits to get a per-pixel average. For Equalized it works from the whole array as well. With a banded counter each band's counts live separately, so there is no single array to hand it. Rather than concatenate bands, which would cost a full-picture buffer and defeat banding, I'll pull out what a tone actually depends on: pixel count, largest count, total hits, and for Equalized a histogram of counts. I'll gather these in a summary that bands are added to in turn. The histogram is tallied densely for counts below 1<<16 and in a map above that, since large counts are rare. It is built only when asked for, so Log and Flame pay nothing. The existing array constructor delegates to the summary one, and the table test switches to uint64_t pixels.

The summary's histogram starts at count 1, so unlit pixels are skipped. hits must be uint64_t so that large pictures cannot overflow. A zero-pixel add must leave largest at 0. colourise also needs an overload that takes a prebuilt Tone, so bands can share one tone. A test should pin down that a tone built from several added bands gives the same tones as one built from the joined counts, for all curves. It should also cover counts straddling the dense limit in the Equalized histogram.